When one slave holds the group mutex and is stalled, other slaves that join or leave meanwhile time out waiting for it. They then change the shared slave count without the mutex. These unlocked updates race each other and with the stalled holder, so counts can be lost for good and the master's slave count stays wrong. A join or leave that could not get the mutex must change no count at the time. Once the holder resumes, the count must match the live slaves within a couple of polls, and drop to zero when everyone quits.

Today a slave counts itself once it has a slot: it marks the slot counted and bumps SlaveCount. The only gone-slave case that `DoClaimSlot` notices is a slot reported abandoned. Nothing covers a slave whose mutex wait timed out. It still adjusts the shared count, unlocked, and those read-modify-writes race. The existing kill test cannot show this. A killed holder's mutex is reported abandoned and taken over, so nobody times out. I need a holder that keeps the mutex and simply stops.

The peer program gets a fault seam for this: with QUILBEX_IPC_STOP_AFTER_LOCKS=1 it raises SIGSTOP right after its first mutex acquisition. In this test file I have to know when the holder is actually stopped before sending the other commands. A fixed sleep would be flaky, so I add a small `Stopped(pid)` that reads /proc/<pid>/stat. It takes the last ')' with rfind, because the command name may itself contain one, and checks for 'T' two characters later. The test waits on it with `PumpUntil`, which keeps the in-process manager serviced while waiting. Resuming needs `kill(pid, SIGCONT)`, hence the new include of csignal; fstream and iterator serve `Stopped`.

The scenario works like this. The master runs in the test process with its interval set to 1000, so the polls are nearly all the test's own. Two slaves, leaving and staying, activate cleanly, giving sc 2. The holder activates and stops. Then first and second activate and leaving quits, all while the mutex is held. Their replies must still read sc 2, leaving must say bye, and the master must still read 2. Any other value means a count changed without the mutex.

After SIGCONT the holder finishes its activation. I only check "active 1 master 0" because its own sc depends on timing. Then every live peer polls, the master runs `DoPoll`, and the whole round happens twice. The joins that timed out have to be counted at a later poll under the mutex. Leaving's slot has to be flagged as left and uncounted by whoever takes it next. A single round is probably not enough, because the peers poll one after another and a flag may only be found on the next pass. So the test allows two rounds and then expects exactly 4. Finally all four quit and one master poll must bring the count to 0. That pins down that the deferred counts and the left flags net out with no leftovers.

The behaviour itself lives elsewhere. Slot flags need a distinct "left" value next to "counted". A join that timed out is kept pending and retried at poll time. A leave that timed out flags its slot and lets it go. Slot claiming treats a left slot like an abandoned one. I still need to check that a slot this process already took over is not uncounted twice.